Two stations editing the same record overwrite each other without warning. When one station saves an edit, it writes over whatever another station saved in the meantime. Deleting a record also removes it even if someone else has just changed it. Nobody is told either way.

Saving or deleting should succeed only if the record still holds what this station read. Otherwise nothing is written, and the operator sees a clear message saying the record was changed or deleted elsewhere. The operator's typed values should stay on screen so the save can be retried knowingly.

Today `post()` in Edit state builds `update … set … where key = :chave` and binds the key from `rows_[cur_]`. `remove()` issues `delete … where key = :chave` in the same way. Neither looks at how many rows the statement touched. Both trust the key alone, so whatever another connection did to that row since it was read is simply overwritten or deleted. `edit()` copies `current()` into `buffer_`, and once the operator starts typing the values first read are no longer kept anywhere.

I want optimistic concurrency without touching the schema. Adding a version or timestamp column to every table would need schema upgrade steps and would still not cover older tables. Holding a `select … for update` lock for the whole length of an edit is wrong for a form that may sit open for minutes. Comparing values in the client before writing leaves a race. So the `where` clause itself must require every non-key column to still equal what was read. That means `edit()` snapshots the row into a new `original_`, and a helper builds the conditions while a second one binds them. A null original becomes `is null`, since `= null` never matches. Afterwards, a row count below 1 means something changed. That depends on the connection reporting matched rows rather than changed rows, so that re-saving identical values still counts as one. I still need to check that the connection is opened with that option.

Plain equality has two traps. The table's collation ignores case, so a change from "ata" to "ATA" by another station would pass unnoticed. Text columns therefore compare with `collate <charset>_bin`, using the charset read from `information_schema.columns`. I extend the catalogue query with `character_set_name` and `data_type` and keep a per-field comparison list built in `open()`. The second trap is single-precision `float` columns, which read back widened and need not equal the bound double. For those I compare against `cast(:o as float)`. While I am building identifiers into more SQL, `quoted` should double embedded backquotes. It moves onto `Dataset` as a static so other code can use it too.

When an update touches nothing, I re-read the row by key, fetching `>=` the key and checking it really is the same key. If the row still exists, the cursor row and `original_` take the server's values. Fields the operator did not assign take the new values, typed ones stay, and the state remains Edit. A second `post()` then knowingly writes over it. If the row is gone, I flag it and the edit stays open so the operator can copy the text. `cancel()` then drops it from the held rows. Both paths throw a `ConcurrentChangeError` that carries whether the record was deleted, so the UI can react.

For `remove()` the snapshot is `original_` when an edit is pending, otherwise the current row. On zero rows affected the same re-read decides what happens. A vanished row is dropped with the scroll events fired. A changed row is refreshed and the delete is refused. `AfterDelete` should only fire once the delete really went through. The paging logic after erasing a row is needed in three places, so I pull it out into `dropCurrent`.

Tests need two connections to the same database, each with its own Dataset. They should pin down these cases: an edit refused after another station's save, with typed fields kept, other fields refreshed, the database untouched, and the second post saved; an edit against a deleted row, then cancel removing it from the list; a delete refused after a change, and one reporting an already deleted row; a case-only text change being detected; and rows with null columns and a float column still saving when nothing has changed.